Today the menu captures and hides the pointer like play does. In full screen it is hidden from the start, and in a window it is captured on the first click, so the menu cannot be used with the mouse. While the menu is up, the pointer should stay visible and clicks should not capture it. When play starts again, the pointer should be captured again.

At present the pointer has one rule. OnMouseButton disables the cursor and sets mouseLocked on any click unless it is already locked, and full screen starts with the pointer hidden and locked. Nothing knows which state is showing, so the menu, which now takes mouse moves and clicks on its entries, gets a hidden pointer. I'll give CWindow a pointerFree flag with a KeepPointerFree(bool) setter. Setting it true enables the cursor and clears mouseLocked if the pointer is locked. Setting it false re-locks at once only when fullscreen. A windowed game waits for the next click, as at start. OnMouseButton has to return early while the flag is set.

The game should call this in SetState, free exactly when the new state is the menu. That keeps the choice in the one place every state change passes through, so no state has to handle it itself. In the window test I'll pin down the full-screen path: free shows the cursor and unlocks it, frames print no "Mouse locked" message, and the cursor stays shown. Unfreeing then hides and locks it again.